After the settings file is refused at start (for example because it passes the 8 MB read cap), the window shows the defaults. The load warning says saving won't replace the file, but nothing holds to that. If the file later becomes readable, because it was shrunk or its rights were fixed, a save writes the defaults over the user's stored settings. Such a save should be refused with the usual "設定を保存できませんでした。" report. If the file has been deleted in the meantime, saving should write a fresh file, as it does on a first start.

At start, `LoadSettings` calls `loadSettingsFile`. On a refusal it shows `kLoadRefusedMessage` and then carries on with the defaults. The refusal code lives only in that `if` and is then gone. `WriteSettings` has no way to know the window holds defaults in place of the file. It builds the document from `storedDocument()` and goes on.

The save probably reads the current file first, so it likely fails while the file is still too big. Once the file is readable, though, nothing stands between the defaults and the disk. I will keep the refusal code in a member, `m_loadRefusal`, next to `m_bFirstStart`, and fix that field's comment, which has landed on the wrong line.

At the top of `WriteSettings`, if there was a refusal and `stat` says a file exists at `m_settingsPath`, I return a failed `SaveResult`. It carries the stored code, a `describeFileError` text, and `SaveStep::ReadCurrent`. That routes it through whatever error reporting the save already uses. If the file is gone, the save goes ahead and writes fresh. I key on the file's existence rather than re-reading it: a readable file is exactly the case I must not overwrite. Any `stat` failure lets the save proceed. That path probably still needs a look for errors other than a missing file.

The test writes a file over `kSettingsFileMaxBytes` with `Loop=42` in front and checks for the "8 MB を超えています" warning. It then either rewrites the small file or removes it (hence `<cstdio>` for `std::remove`) and clicks save. When the file is readable again, it expects one more message starting "設定を保存できませんでした。" and a stored loop count of 42. When the file was removed, it expects no further message and the default loop count.